The string utilities carry a random-string generator and a Windows overload seeded from the tick count, and it seems to have no remaining use. I want it removed from both the portable and Windows headers and sources, so the library covers only what the program actually uses.

Right now the portable header declares RandomString(Count, UpperCase, Seed). It runs a linear congruential step over a 37-character lowercase alphabet and picks each character from the high bits of the product with Range 36. The Windows layer adds a two-argument overload seeded from GetTickCount. I believe nothing calls either one any more. The generator is also not something I want to keep as a general utility: the Range of 36 probably means the last alphabet character never comes out, and a tick-count seed is predictable. Fixing it would keep code alive that nothing needs, so I am deleting it outright.

The work covers the declarations, the definitions, the header comments that list "random strings", and the <cstdint> include, which probably only this signature needed. uint64_t in the source file should still be checked. I also need to search the project for remaining callers. A clean build on both platforms is the test. Existing tests of the other routines should pass unchanged, and any test written against RandomString has to go.